The tests for the command-line file commands (backup, restore, sync, export-ics, import-ics) have grown long and repetitive. Several small tests each build their own store only to check one behaviour. Helpers that a single test uses sit at file scope. The same read-a-file-back code and the same owner-only permission mask are spelled out again and again. The suite should be shorter and easier to read, with related checks grouped into fewer tests. Every behaviour it pins down today must stay pinned down: permissions, the terminal as "-", damaged files, failed writes, non-regular files, and the export/import round trip.

The fixture has two helpers: Records, which collects every event and task as sorted bytes, and On, which returns the sorted titles on one day plus the task count. Only the export/import test calls On. Next to the tests sit FileLimit and SmallFileLimit, which exist only for the failed-write test. The minus-as-terminal checks and the damaged-file checks are separate tests. Each stores a sample calendar with Width=300, and that is almost exactly what the backup/restore test already stores under "a". The fifo test builds its own Sample store, and the failed-write test builds a 2000-event store.

None of this is wrong, but every separate test repeats setup and hides the connections. The damaged-file check belongs next to restore, because both are about what a backup file does to a store. The fifo check belongs next to the failed-write check, because both are about which files a command will read or replace. So I fold the minus and damaged-file checks into the backup/restore test, renamed BackupRestoresIntoAnEmptyStoreAndADamagedFileChangesNothing. Store "a" already has Width=300, so "backup -" still finds "Width=300" on standard output. The fifo loop moves to the end of the failed-write test, renamed to cover both. The fifo checks then run against the 2000-event store instead of Sample. That does not matter: they only look at the exit code, the "is not a regular file" message, and whether the fifo is still not a regular file.

Helpers move to where they are used. On becomes a local lambda, on, inside the export/import test, with the same body. FileLimit becomes a constexpr local, and the rlimit setup becomes the inChild lambda, set with a designated initializer on a const RunOptions. The capture-less lambda can use FileLimit because a constexpr local needs no capture when only its value is read. The fifo runs pass {.guardMs = 30000} inline instead of building a named quick RunOptions. I add a small Contents(path) fixture method that returns the whole file, or "missing" if it cannot be opened. It replaces the open/readAll/close sequence in the failed-write loop. Before, a failed reopen stopped the test through an ASSERT. Now a missing file shows up as a plain mismatch against the good bytes, which is just as clear. A namespace-level OwnerOnly constant replaces the repeated ReadOwner | WriteOwner. The folder check becomes OwnerOnly | ExeOwner.

Merging changes a few details I must keep honest. Before, the damaged-file loop compared Dump("a") with the earlier dump after each command. Now the comparison happens once, after restore, sync and the missing-file restore. A change made by either command still shows up at the end, but the message no longer says which command caused it. The "before" dump is taken after "backup -" and "export-ics -" have run on "a". Those only write out, so they should not move the baseline. The minus checks become EXPECT instead of ASSERT, so a failure there no longer skips the damaged-file checks that follow. The sync loop in the convergence test becomes one line, reporting which store failed but no longer printing stderr.

No production code has to change for this. The backup code elsewhere is being reshaped at the same time, so these tests must keep passing against it unchanged. It is worth confirming that the damaged-file alert text still matches exactly.

What the tests must keep covering: backups are owner-only and restore byte-for-byte into an empty store; "-" means standard output for backup and export but gives exit code 2 for sync; a truncated file gives exit code 1, the exact damaged-file alert, an unchanged store and an untouched file. A write that fails part way leaves the old bytes and no temporary file. Fifos and folders are refused. Export then import reproduces every day, and a second import adds nothing.